The batch runner can already write trail-formation measures for every step: trips, trail networks, and how close they come to the shortest network. The interactive program cannot. Someone watching a world grow in the window has no way to see those measures as the run goes on, and no way to save them afterwards. I want a window under a View menu that shows the measures live. I also want a File menu entry, "Export Measures...", that saves every step's measures as CSV. Its rows should match what the batch runner's --measures option writes for the same seed and number of steps, so results from both can be compared directly.

Today the main window wires up a File menu with Export Picture and Export Chart Data, each through askAndExport with a member function that writes the file via writeWholeFile. A Run/Speed menu and a Help menu with the Model Guide follow. There is no View menu and nothing that records per-step measures in the GUI. The measuring itself, with measureWorld, NetworkMeasurer and the CSV form, probably already lives in the batch-runner side of the code. So the missing pieces are a window that records the measures and the menu wiring around it.

I'll create the measures window lazily in showMeasures, much like the model guide. On first show I install a step observer on the TForm1 so every step is recorded. That includes the hidden steps of a fast tick, not just the drawn ones. I also connect TForm1::worldBuilt to the window's forget, so a new setup clears the record. I could instead poll the world from the status timer, but that would miss steps. The exported rows must line up one-for-one with the batch runner's, so every step has to be measured.

When the window is not already visible, showing it starts the record afresh. It is placed just to the right of the main window's geometry and shown. If the world exists and has taken at least one step, the current step is recorded at once, and then refresh runs. If the window is already open, triggering the action only raises and activates it and leaves the history alone. Recording that begins partway through a run covers only the steps from opening onward. The header comment in MainWindow should say that: since View > Measures was opened, or since the latest setup if later.

exportMeasures follows the same askAndExport path as the other exports, with a CSV filter and suffix. When the window has never been opened, or its history is empty, it returns an Outcome failure instead of writing an empty file. The message explains that measures are recorded only while View > Measures is open, and tells the user to open it and run some steps first. Otherwise it writes history().csv() through writeWholeFile. The header needs the forward declaration, the two QAction pointers, the m_measuresWindow member and a measuresWindow() accessor for tests. The menu-entry table in the window test needs the new File and View entries.

The test should start from a fixed seed and open the window. It should check that the window is a separate top-level window and that the form's geometry stays untouched. Then it runs single steps followed by one fast-mode timer tick, and asserts that the history size equals StepCount, which proves hidden steps are counted. It should compare each value label with measureText of a fresh measurement. It exports through a stubbed path asker and compares the file byte-for-byte with runBatch output for the same seed and step count. Finally, a new setup must empty the history.